Dates in the tables can be written out ("dd.mm.yyyy hh:nn") but cannot be read back. The new logbook report needs this, and so do its tests. They must parse table dates, such as the report period bounds or dates in a generated CSV, and they must build fixed wall-clock instants without going through QDateTime and the local zone. We want a strict reader that returns nothing for any text that is not exactly a table date, or that names a day that does not exist. We also want a plain way to get the seconds for a given date and time.

Today the unit converts seconds into text but not text into seconds. tableFormat goes through dateTime with the "dd.MM.yyyy hh:mm" pattern, and nothing goes the other way. Our seconds are wall-clock values read as if UTC. So the inverse should not depend on a time zone, and I would rather not lean on QDateTime::fromString either. It is lenient in ways I do not want: locale digits, unpadded fields, trailing text. Its behaviour also shifts with the zone.

I split the job into two parts. fromCivil turns year, month, day, hour and minute into seconds. It uses the days-from-civil arithmetic counted in 400-year eras starting at 0000-03-01, so dates before 1970 and negative years come out right with integer division. It trusts its inputs, and the header says so. fromTableFormat checks the text against the shape "00.00.0000 00:00". Every place must hold an ASCII digit or the exact separator. That rejects wrong lengths, trailing blanks, slashes, seconds and Arabic-Indic digits in one pass. The reader then takes the fields and checks them: month 1–12, hour at most 23, minute at most 59, and day from 1 up to QDate(year, month, 1).daysInMonth(). With that, 29.02 only passes in leap years. The header needs QStringView and <optional>.

The tests should compare against fromLocal of a QDateTime for a plain date, a leap day, and a date before 1970. They should return nothing for a missing day, month 13, hour 24, minute 60, day 0, an unpadded field, other separators, other digits, a trailing seconds field and empty text. Every accepted value should also round-trip through tableFormat back to the same text.